When a farm node is lost or a task is killed mid-frame, the unfinished temporary image it was writing stays in the output folder beside the frames. Nothing reports these files and nothing cleans them up, so they pile up and confuse anyone looking at the output. `orvit farm status` should name the leftovers belonging to frames still missing, and say they will go away once those frames are rendered again. `orvit farm submit` should delete them for the frames it is about to render and say what it deleted. It must never touch a file that a writer may still be writing.

Today `farmSubmit` creates the farm folder, writes the batch script atomically and runs sbatch. It never looks at the hidden temporaries (`.name.tmp-host-pid-...`) that an interrupted writer leaves beside a frame. `farmStatus` reports done, missing, held and gone jobs, but says nothing about them either. The temporary-files module already has `removeStaleTemporaries`, which decides whether a writer is gone. For this host it checks whether the pid still exists. For other hosts it trusts the caller's `OtherHosts` value. The pieces exist; the farm commands just don't use them.

For submit, I want the cleanup scoped to the frames the new tasks will render. So I expand `tasks` into frame paths with a small `framePaths` helper built on `framePath(pattern, frame)`. Another host's file counts as gone only when `holding` is empty, meaning no earlier task for this output may still be running. Otherwise I pass `MayBeWriting`. I do the removal before `runProgram(args)`, so a new task never starts next to an old leftover, and I print a "removed" line after the usual summary. If sbatch refuses, the files are already gone. That is acceptable, because by the same test they were stale anyway.

Status should report these files but must not delete them. Deleting is the job of the command that is about to rewrite the frames. So I split the module: a new `staleTemporaries` finds the files with exactly the same rules, and `removeStaleTemporaries` becomes that lookup followed by `unlink`, returning only the paths it actually removed. This keeps one definition of "stale" instead of two copies that could drift apart. Status checks only the `missing` frames, which `ranges` turns into one-frame ranges. It uses `OtherHosts::Finished` only when no task `mayRender()`. A running task on another node may well be the writer of a file that looks foreign.

Both commands share one message builder, `unfinishedText`. It gives the count, the singular or plural wording ("unfinished file of a writer that is gone" against "unfinished files of writers that are gone") and the file names alone, joined with `standin::joined`. Status adds "(removed when its frame is / their frames are rendered again)". The lookup orders results by target index, so the names come out in frame order, and the output is stable to test.

The tests should cover three kinds of file in one output folder. The first is one from this host whose pid has exited; I get such a pid by forking a child that exits at once and reaping it. The second comes from another host. The third belongs to the live test process. Status before any job should name the first two, in frame order, with the plural wording. Submit should remove exactly those two, print them, and leave the live one. Then, with squeue reporting a running task, a recreated foreign file must not show as stale. In the cluster test, after the node loss, status should show the singular line, and once the job is resubmitted and finished, no temporaries should remain.